The read-only case of the database file problems test is skipped whenever it runs as root, for example in containers and CI. A superuser can write any file, so the behaviour with a read-only database is never checked there. The test should still run in that setting where possible.

Right now TestData::databaseFileProblems gives the file owner-read permission only. If QFileInfo still reports it as writable afterwards, the test calls QSKIP. As root that check always passes, so the read-only branch never runs where it matters most. Permission bits can't stop the superuser, but an immutable file can. So when the file is still writable after the chmod, I'll try `chattr +i` through QProcess::execute and treat an exit code of 0 as success. I'm not looking for a root-specific check here: whether the file is still writable is the thing I actually need to know. I'll also widen the permissions to include ReadUser.

The immutable flag has to be cleared no matter how the test ends. QVERIFY returns early, and an immutable file would stop the temp directory from being removed, so a qScopeGuard will run `chattr -i`. If chattr is missing or fails, for example on a filesystem without attribute support or without the needed capability, the test should still skip with a clearer message. After that, the test should pin down that the contents read back are unchanged for a database that can't be written.